When a program opens a file for output and that name is a named pipe with no reader, the whole program freezes forever waiting on the open. It should instead get a run-time error, the same PathFileAccessError a folder of that name gives, so programs stay responsive.

TextOutput::Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a FIFO with no reader, a blocking write-only open waits until someone opens the read end, so the program hangs there. I'll add O_NONBLOCK. Per POSIX, a non-blocking write-only open of a FIFO with no reader fails at once with ENXIO. Once the open succeeds, I'll clear O_NONBLOCK with fcntl so later FilePrint writes keep their usual blocking behaviour. Regular files don't care about the flag at open time. I prefer this to stat-ing first and rejecting FIFOs because checking before opening leaves a race, and it would also refuse a pipe that does have a reader.

The error mapping needs checking. The test expects PathFileAccessError for the pipe, so ErrorFromErrno probably has to map ENXIO to it, or the open path has to treat ENXIO the way it already treats EISDIR. That still needs a look. In the existing failure test I'll add a case: mkfifo "pipe.log" in the app folder, assert that the mkfifo succeeds, then expect FileOpenOutput on it to raise PathFileAccessError instead of hanging.